While the EDID is read from or written to the EEPROM, the window repaints only between bytes. The adapter's wait for each reply is dead time in which the UI could have updated. The repaint should happen while a byte's request is already out, not before it goes. An abort requested during that wait should stop the operation cleanly without reading the reply or sending anything more. Callers that don't care should see no change.

Today ReadEdid and WriteEdid call window.YieldToWindow() before each byte and then call IicReadEepromByte or IicWriteEepromByte. Those calls run synchronously: they send the set-address or write request and then block on the reply. So the repaint and the adapter's latency add up instead of overlapping. The write function also returns a bare bool, which leaves no way to report "the caller stopped me" as something other than "not acknowledged".

I'll give both byte functions an optional WhileWaiting callback, a std::function<bool()> defaulting to nullptr, so existing callers compile unchanged. Each operation calls it exactly once, right after its first request is sent and before the reply is read. If it returns false, the function reads no reply, sends nothing more, and reports abandoned. IicByte gets an abandoned flag. The write function returns a new IicWriteResult with ok and abandoned, plus an explicit operator bool, so `if (IicWriteEepromByte(...))` still reads naturally. I won't yield on every ack-poll iteration. Yielding once is enough to cover the expensive wait, and it keeps the call count predictable.

In WriteEdid, a cell that doesn't parse sends nothing, so that path still has to yield on its own. Parsing the cell before the yield is fine because the operator can't edit the cells. Tests should pin down three things. The callback runs exactly once and sees only the first "W" on the wire. A full read still produces "WRWR". A false return leaves the traffic at a single "W" for both read and write, with abandoned set and ok false.